Each colouring mode is one row of the modes table, but the row's struct gives its fields no defaults. A row that leaves a field out therefore depends on how it happens to be initialised. Adding a mode should mean writing only what makes it different. The header comment should also say what a new mode needs. Tests should confirm that each toggle's tool-tip, which screen readers read as its description, comes from its own row.

Today ColouringModeDescription declares its toggle texts, the printed title, cellMark, the three flags and the legend span with no initialisers. A row that leaves one of them out gets whatever aggregate initialisation yields, and the reader cannot see the intended default. I'm giving every optional field an explicit default: empty views and an empty span, CellMark::None, showsSymbol true, and legendHasTrefoil and showsStateConditions false. Those are the common cases, since most modes show the symbol and few draw the trefoil or the conditions label. With these defaults, the no-colouring row and any future row can stop at the last field that matters. I'm leaving mode, categoryOf and markWords without defaults because every row has to supply them. I'd rather have defaults in the struct than a helper that builds rows, because the file presents itself as one table. The existing rows probably still set every field, so they keep their meaning, though I should check that none relies on a zero showsSymbol. The header comment also needs to list everything a new mode requires: its row, its enumerator, the toggle artwork, and colours for any new categories.

For tests, the layout test should compare each toggle's toolTip with its row's toggleToolTip. The accessibility test should check that each tip is a sentence of its own, not a duplicate, and that it is the description a screen reader gets.